When numberToString formats numbers at the very top of the double range, its output differs from Flash Player's. Number.MAX_VALUE and its negative should print as 1.79769313486231e+308, as Flash Player does. The results for nearby values, 2/3 and the smallest denormal should also be checked against Flash Player.

Right now numberToString formats finite values with "%.14e", which rounds correctly to 15 significant digits, and then chooses the plain or the exponent form. Flash Player rounds differently: it adds half a unit of the last kept digit. Near the top of the range that sum overflows to infinity, and Flash Player then keeps the digits cut off instead of rounding. For DBL_MAX, snprintf rounds up to 1.79769313486232e+308, but Flash Player prints ...231.

I don't want to change how ordinary rounding works. I'll add a guard: if fabs(v) plus half of 10^(floor(log10|v|)−14) is infinite, I re-format the value with "%.20e", keep the sign, the first digit, the point and 14 more digits, and put the exponent part back on. That output then goes through the existing plain/exponent logic. The tests should cover ±max, values just below max that must stay unchanged (1.7976931348623e308 and 1.79769313486225e308), 2/3 as a normal case of rounding up, and denorm_min, whose log10 is still finite.